The KSTConfig fields and other indicator config records carry trailing "// default N" comments that duplicate the defaults the field table already declares. These comments can drift out of sync with the real values. The defaults should be stated in one place only, so that readers and the generated schema never disagree.

KSTConfig lists nine optional periods, each with a trailing comment giving a default: 10, 15, 20, 30 for the ROCs, 10, 10, 10, 15 for the SMAs, and 9 for the signal. Other config records in the momentum indicators do the same. Where the actual default is set, it lives in the fields() table via velmora_core::field(...).fallback(...), often backed by a named constant. The shared field header documents that this one table drives reading, writing, the JSON Schema and the registry's params schema text, including defaults. So the comments are a second, unchecked copy of that data. If a fallback changes, the comment becomes wrong without anything noticing.

I'm dropping only the default part of each comment. Where a comment carries something else, such as the Ultimate Oscillator weights or the Ichimoku key names, I keep that part. KST's comments held nothing but defaults, so they go entirely. I should still check that KST's fields() declares a fallback for every field, so no default survives only in a comment. This is purely a comment change, so behaviour does not move. A test worth having checks the params schema text reports the expected defaults for KST.